The worker pool and the service code that makes stores work against the concrete link store type. Anything the pool runs is therefore tied to that one store class. The pool and the service's store factory should instead deal in a general store interface. Then other store kinds can be pooled and swapped in, for example in tests. Behaviour must stay exactly as it is.

StorePool takes a factory that returns a unique_ptr to LinkStore and can borrow a LinkStore reference for inline use. Jobs receive a LinkStore pointer. connectStore, the Connection struct and noteIfBroken all hold or inspect that type. The pool only calls open, lastError and isBroken, plus whatever the jobs do, so it does not need the concrete type. Where a store is made (makeLinkStore, ShortdService::makeStore, the config-level openLinkStore), the return type is LinkStore as well. I want these to speak of Store, from store/store.h. I retype each of those spots, including the Factory and Job aliases and the run and read templates, and leave the logic alone: the borrowed-store branch, the metric bump, the warning text and the repeat-on-broken path all stay.

The lower-level openLinkStore in storeopening is different. Its callers (migration and inspection tools, probably) may need SQL-specific members, so it should return SqlLinkStore directly, and that header should include sqllinkstore.h. The config-level wrapper still returns Store, which converts implicitly. Callers of run and read spell out std::function over the store pointer type, so they need updating too, and they still need a look. Tests should keep showing that a broken connection triggers one repeat for reads and that the borrowed constructor runs work inline.